The summary CSV export lists each feedback curve's corner figures, but it says nothing about the square-wave response. While the square-wave analysis is shown, users want the export to carry each ratio's measured and predicted rise time and sag at the square wave's frequency. This lets them compare simulation against the corner-based rules in a spreadsheet.

Today the header declares summaryCsvHeader, summaryCsvRow and summaryCsv. The last writes the header and then one row per curve of annotations.curves, each ending in "\n". Those rows come only from the CurveAnnotation. They have no circuit and no frequency to work from, so square-wave figures cannot be produced there. I am adding squareWaveSummaryCsvHeader and squareWaveSummaryCsv(circuit, annotations, squareHz) as separate entry points instead of widening summaryCsv. That way the existing export and its callers stay as they are. The new header is the old one with four columns appended, and each row appends the EdgeFigures from model/SquareWave.h for that curve's beta.

A stage that is not stable has no steady state, and its figures come back non-finite. Those fields are left empty rather than filled with csvNumber text, so the column count stays fixed. A test should check the extended header text, one row per curve, four trailing fields on every row, and empty fields for an unstable ratio. The window's export path probably still needs to call this while the square-wave analysis is shown.